Two things the SDL back end gets wrong. When the window system refuses to keep a window full screen, the form keeps thinking it is full screen and never relays out. And a MIDI track counts as ending only once the synthesizer's reverb has died away, which can be seconds late. A track that cannot start at all never reports an end. The program should learn of all three promptly.

Right now the backend's RawEvent kinds stop at DeviceReset, so the back end has no way to tell the loop that full screen did not take. The SDL side learns this when a hidden window with SDL_WINDOW_FULLSCREEN is shown. It needs a new kind so it can queue a pending event there. DispatchEvent then clears f->fullScreen and calls OnResize, which is enough to relay out. A second resize path would be extra. For music, MarkMusicFinished is the only outcome today. The SDL side wants to count mixed frames against the file's own length plus a release margin, so I am declaring MidiLengthMs in this shared header. It gives the time up to the last event, or 0 when it cannot be told, and 0 means wait for the player. I am also declaring MarkMusicFailed, loop thread only, for a track that MusicPlay accepted but that later fails to start.

Edge cases. A failure after Stop must do nothing. The end must be posted only once, even though both the length check and the player callback can fire it. A token should drop a stale end from an earlier track. Tests should pin down MidiLengthMs on a known file and on a malformed file, which should give 0. They should also check that a FullScreenLost event clears fullScreen and calls OnResize. Init(BackendKind) lets those tests choose a back end.